A skinned radio box crashes, or touches freed memory, when its owner reacts to a click by deleting it. This happens when the owner closes the panel the box sits in, either directly or through a modal run. After the sink or the parent has been told about a toggle, the box must stop using itself if it has been deleted. The same holds for the rest of its release handling.

Today CSFQTRadioBox::mouseReleaseEvent flips m_bChecked, syncs the Qt state and calls OnClicked. OnClicked tells m_pEvent through RADIO_OnClicked and then sends the command to the parent with SFSendCommandToParent. Either call can end up deleting the box. Even so, OnClicked goes on to the parent send through this, and the release handler goes on to set m_bInMouseRelease and call the base handler on a freed object. The same fix is going into the button, check box and slider. There each report is wrapped in a CSFQTDeleteGuard on this, and the handler returns as soon as the guard reports deletion. I follow that pattern here.

OnClicked is a slot, but the release handler also calls it directly and has to know the outcome. So I make it return a bool that is false when either report deleted the box. It checks the guard after the sink and again after the parent command. The release handler then returns at once on false. The header comment needs to say what the return value means. A test should have the owner delete the box, delete the panel, or close the panel in a modal run. It should do this from the sink and from the command handler, and check that nothing touches the box afterwards.